A cloud restore can leave the configuration half-changed. The macro archive is unpacked straight over the macro folder and the macro list reloaded before the profiles are even asked for. A later failure therefore leaves new macros beside old profiles, and so does a crash in between. When the server refuses the macros, the profiles are restored anyway with only a warning. The restore should be all or nothing: every failure before the end leaves both folders exactly as they were, and the tip names the failing part. A restore cut short by a crash should be completed or undone on the next start, with the user told which.

Today `unpackDownload` calls `CloudArchive::unpack` directly over the target folder. For macros it converts the old-format files in place, and the macro slot reloads `HMacroName` at once. The profile archive then goes over the device's folder, and `slot_UpDateMouseConfig` checks the folder and applies the current profile. Each step writes into the live folders. A refused profile archive, a bad current-profile path or a failed sync after the macros landed leaves the two halves out of step. A server refusal of the macros with its own code (not `kLoginExpired`) is recorded in `m_macroFailure`, and the profiles go ahead with a warning tip. Both behaviours contradict the all-or-nothing goal.

First I make extraction touch nothing live. I rename the step to `extractDownload`, which calls `CloudArchive::extractFor` into a folder beside the target, named by `FolderSwap::besideName(folder, "restore")`. Macro conversion runs on that extraction, and the result is its path, or empty on refusal. The slots store the paths in `m_macroFiles` and `m_profileFiles` instead of reloading anything. Any macro answer with a nonzero code now ends the job through `fail`, with `StepResult::tipText` saying it was the macros, and `m_macroFailure` goes away. An empty macro path still means no backup, so the macros stay as they are.

The replacement happens only after both archives pass and the current profile checks out. `replaceFolders` runs on `m_unpacking`. For each folder it stages a "new" sibling holding the current contents with the archive's files over them, because the restore has always been an overlay and not a wipe. It then hands the pairs to `FolderSwap::swap` with a journal under the config location. One journaled swap of two moves is better than two independent renames: a kill between them could otherwise leave one folder new and one old. The macro move is skipped when there is no macro backup. On any failure the staged folders are removed and the tip says nothing was changed. `applyRestored` then reloads the macro names and the profile list and applies the profile. It rechecks that the device name is still the one the job started with.

Because the device's folder may not exist before a first restore, the `dirExists` check goes. The check for profiles now counts the `*.json` files in both the live folder and the extraction. The containment check for the current profile is made against `ProgramFolders::profileRoot()` rather than against the folder itself, since the folder may not exist yet.

Cleanup has to be reliable. `dropPrepared` runs at job start, in `fail`, after a successful swap and in the destructor after `waitForDone`. A callback arriving after the job stopped removes its own extraction. `removePrepared` refuses empty paths and symlinks so it never follows a link out of place. At startup, `finishRestoreLeftAtExit` runs `FolderSwap::recover` on the journal. Unless recovery refused, it then clears "restore", "new" and "old" leftovers beside both the config and profile roots. `noticeOf` turns a rollback or a refusal into a message, and a completed swap or no journal into none. The header comment has to describe the new chain.

The tests should pin several things. After a successful restore, nothing hidden is left beside either folder and the journal is gone. The log line becomes "unpacking the archive beside" and still comes from worker threads. A macro refusal ends the job without asking for the profiles. The hardest case runs the test binary as a child that is SIGKILLed through `FolderSwap::setStepHook` once the first folder has moved in. Then a fresh start must roll back or complete so that both folders match.